Rebuilding the group cache from "/etc/group" is slower than it needs to be. Every group line with members re-reads the recorded user renames, even though the users database is opened only once per build. On a system with many groups, each rebuild pays that cost again for every line, and the first group lookup after any change to the group file pays for the rebuild. Builds should read that state once per build, with the resolved members unchanged.

Today MemberResolution hands the group store open_users and close_users, which are VALTUserDBOpen and VALTUserDBClose. It also hands it resolve_list, which takes the comma list, a group database and the opened users. GroupFileBuild opens the users once, and ResolveMembers passes them in for each line with a null group database. But ResolveGroupList builds a RecordedRenames from the users on every call, so the renames are re-read once per group line. The users handle alone cannot carry that. Caching the renames inside ResolveGroupList through some static would tie it to a particular users handle and keep stale state after the build ends. So I make the build's per-run state opaque instead. The group layer gets an incomplete ListResolver type with open and close hooks. The accounts layer defines it as the opened users plus a RecordedRenames read once.

A null result from open still means the users could not be opened. The build keeps failing with ERR_OPEN_FAILED, and ResolveGroupList also rejects a null resolver. The groups argument is dropped, because every caller passed null. The accounts table and GroupFileBuild must move to the new hooks, and probably any test doubles of MemberResolution too. Tests should pin that rebuilt records keep the same resolved and renamed members. A rebuild benchmark would show the time gained.